The batch transfer dialogs keep every field twice: once in member variables bound to the controls, and again in the record field list. Radio-button payee types and display-only controls such as a chooser's bank name can't be described straight from their controls. Record fields should read and write the controls directly, so the two copies can't drift apart.

Today the dialogs bind radios and edits to members through BindRadio and BindText, then register record fields against those members with Choice and Text. Moving to control-backed fields works for edits and combos through Shown and Custom. Two kinds of control have no fitting builder, though. The first is a group of option buttons standing for fixed texts. The second is a control that only displays something, is cleared with the form, and is never read into a record. I'll add Options and Display to FormFields as thin wrappers over Custom rather than hand-writing Custom lambdas in each dialog.

For Options, the getter returns the text of the first checked button, or empty if none is checked. The setter checks the matching button and clears the rest. An empty or unknown text maps to index -1, which clears every button. Clearing an auto-exclusive button directly does nothing, so I turn autoExclusive off around setChecked and then restore it. Display registers field -1 with no getter or setter and only empties the control. The header needs a QAbstractButton forward declaration. Tests should cover a round-trip of each text, that an unknown or empty text leaves all buttons unchecked, and that the exclusive flag is restored afterward.